The game-over screen still builds its message by gluing the fighter's raw stored name onto hard-coded Japanese text, and the command label is untranslated. It should show the same localized text and display name as the battle, drive and stairs messages.

Right now GameOver plays the Weak sound, appends "は死んでしまった。" to PlayerData().Fighter.Name, and adds a "終" command bound to TerminateGame. That bypasses the translation layer, and it reads the internal Name field instead of the display name. The rest of the runtime is moving to Tr for fixed strings, Tf with %1-style placeholders for sentences that carry names, and ShownFighterName for anything shown to the player, so this screen would be the odd one out.

Concatenation can't be kept, because other languages may need the name somewhere other than the front of the sentence. So I pass the whole Japanese sentence to Tf with the shown name as %1, and wrap "終" in Tr. That means including the shown_names and translate headers. The sound and the TerminateGame binding stay as they are. A test should check that in the untranslated case the text still reads as before with the shown name in place, and that a translation catalogue entry for the sentence and for the command label is actually used.